The plugin window registry can open a plugin's presets window, but the toolbar's multiparameter and arpeggiator buttons have no opener behind them. Clicking them does not bring up the editor that belongs to the plugin's multiparameter or arpeggiator object. We want both kinds registered during editor installation. Each should open or toggle the editor window that the object itself keeps, and report that window back. The multiparameter opener should cope with any index it is given.

Right now YPluginEditor::Install registers only a Presets opener with YPluginWindowOpeners. It then calls YMultiParameterEditor::Install and YArpEditor::Install, which probably set up their window classes. Nothing maps YPluginWindowKind::MultiParameterEditor or ArpeggiatorEditor to a function, so a toolbar request for those kinds has nothing to call. Like OpenPluginPresets, each new opener takes the adapter, a parent control, an index and a toggle flag, and returns a YControl* or nullptr. I will not build new windows. The multiparameter and arpeggiator objects already own their editors through OpenEditor and GetEditor, so I delegate to them. That keeps one window per object, and toggling closes the window the object already has instead of stacking a duplicate. If OpenEditor returns false, the opener returns nullptr. That probably means the window was toggled closed or failed to open.

For the multiparameter case, the incoming index is untrusted, so I clamp it with std::clamp to the range 0 through MultiParameterCount − 1 before calling GetMultiParameter. This needs the algorithm header. GetArp can return nullptr when a plugin has no arpeggiator, so that opener checks for it first. I register both openers after the two Install calls so the editor types are ready. Tests should pin down that an out-of-range or negative index selects the last or first multiparameter. They should also check that toggling twice returns the editor and then nullptr, and that an arp-less plugin returns nullptr.